With the simulator started with `--serial-link` and `--drop-after N`, the serial line should hang up after N bytes, like a pulled cable. At most the answer to the request in flight may be lost; nothing after it should arrive. A program that reopens the link straight after the hangup must get a fresh, working line, not the dead one. Nothing checks this today.

Today `PtyLink::reopen` resets `master_` and `slave_` first and only then calls `open`. So the old line hangs up while the link path still names the old pty, or briefly names nothing. A client that reacts to the hangup by reopening at once races that window. It can land on the dead line or fail to open. I want the link moved to the new line before the old one goes away. The simplest way is to move the old descriptors into locals in `reopen`. They then close only when the function returns, after `open` has set up the new pty and link. I prefer that to making clients retry or adding delays. If `open` fails, the old descriptors still close on return, so the line is still dropped.

The test starts with `--drop-after 2`. It writes two 0x1B 0x68 requests in one go and reads until EOF, polling with a 2 s limit so a missing hangup fails rather than hangs. It expects at most one byte back, allowing the first answer to be lost. It then reopens the link immediately, sends 0x1B 0x68 0x1B 0x76 and expects 0x00 0x00, proving the new line works.